The FAT quick walker reads the revise setting directly from the app's settings, so the engine depends on the app layer. That also forces the settings and shell headers to live under app/core. The engine should get this choice from the scan's options instead, so the core headers can be moved out of the app tree.

Right now CFATQuickWalker::Run checks ConfigRevise() itself when the filesystem is FAT32, and that is its only reason to include app/core/Settings.h. This couples the engine walker to the app's configuration layer. The raw-scan choice is already handled differently. RecoveryGraph::ScanThread copies ConfigScanRaw() into GetScanOptions() before a scan starts. I follow the same pattern: ScanThread stores ConfigRevise() as a u32 with SetFatRevise, and the walker reads GetScanOptions().GetFatRevise() and includes devices/ScanOptions.h in place of Settings. ScanOptions needs the new field plus its getter and setter. That code still needs a look, including whether it should reset the same way as the stop flag.

Along with this, Settings, Shell and Strings move from app/core to core, and every include has to be updated, tests included. One edge case is a walker that runs without ScanThread setting the option first. It would see whatever default ScanOptions gives, so that default should probably be zero. A test should confirm that the FAT32 revise pass runs only when the stored option is non-zero, and that a change to the setting reaches the walker through ScanThread.